The tile server sizes its connection cap against the process's open-file limit, but it counts only one descriptor per connection: the socket. Serving a tile from a folder also opens the tile's file. Near the limit, the server can accept connections it then cannot answer, and the failed open comes back as a 500 Internal Server Error. The server should admit only as many connections as it can actually serve, files included. When it still runs out of descriptors for a moment, it should answer with a retryable "service unavailable" that tells the client to try again shortly.

The HttpTileServer constructor builds its ConnectionRegistry from FittingConnections(limits.maxConnections). That function reads RLIMIT_NOFILE and returns the wanted count unchanged when the limit is infinite or cannot be read. Otherwise it keeps back kSpareDescriptors, or half the limit when the limit is at most twice that reserve, and caps the wanted count at what remains. The cap treats every connection as one descriptor. For a folder provider, though, each answer holds the tile's file open while it is sent. Because of that undercount, a full house of connections can use up the descriptors that the answers' files need.

The fix is to give FittingConnections a per-connection cost and divide the spare descriptors by it. The cost comes from the provider: 1 for the socket plus provider.FilesPerAnswer(). Only the provider knows whether it serves from files or from memory, so asking it is cleaner than hard-coding 2 in the server. A provider that renders in memory would report zero and keep today's count. I'll check that every TileProvider implementation reports a sensible value. The std::max(1u, …) guard still ensures at least one connection when the division rounds down to zero. The comment on kSpareDescriptors also changes: the tile files are now counted per connection, so the reserve covers only the listening socket, wake-up pipes and the tile folder.

Admission control alone does not close every gap. Other code in the process can take descriptors, and the limit can be lowered while the server runs. So the provider should throw a distinct TileUnavailable when it cannot open a file for lack of descriptors, and AnswerRequest should catch that before the generic std::exception handler. It answers MHD_HTTP_SERVICE_UNAVAILABLE with a Retry-After of one second. To carry that header, Queue and QueueError take an optional retryAfter that defaults to nullptr, so every other caller is untouched. Other failures still map to 500. The provider side, which decides what counts as unavailable (presumably EMFILE/ENFILE), still needs to be written and checked.

An alternative would be to keep the cap and simply return 503 on any open failure. That would turn away requests the server could have avoided accepting. It is better to make the cap honest and keep 503 for the transient case.

On edge cases: with a limit of 70, the spare works out to half, 35, and with a cost of 2 that gives 17 connections. The integer division rounds down, which is the right direction. The header comment on the constructor should say that the lowered maxConnections leaves room for each connection's socket and the file its answer is sent from.

A test should lower RLIMIT_NOFILE to 70 and open 17 connections, each getting a 200, which shows the reduced cap still serves all of them. Next it should drop the limit to the lowest free descriptor, so that no descriptor is left, and expect a 503 on an existing connection. Before that, it should have the single thread answer something else, such as a 404, so the previous tile's file is known to be closed. Finally it should restore the limit and check that a newcomer gets a 200 while the third connection, idle the longest, is closed to make room.